The test helper that stands in for a folder-opening program only records how many arguments it got and the first one. Some tests also need to know which process ran it, so they can check whether it is still alive or was waited for. Let the helper optionally record that too, without changing existing callers.

Right now writeRecordingOpener writes a small sh script that prints "count|first" into the record file and makes the script executable. Nothing tells a test which process ran the script. That matters when a test wants to confirm the opener was started detached, or was reaped rather than left as a zombie. I'll add an optional pidRecord file that defaults to an empty juce::File, so every current call stays as it is. When pidRecord is given, the script runs "echo $$" into it before the printf line.

I'm putting the pid line first on purpose. A test that waits for the record file to appear can then rely on the pid file already being written. The empty-file default compares against juce::File() and adds nothing to the script. Paths are single-quoted exactly as the record path already is. A test using this should wait for the record, read the pid, and check what it needs about that process.